Batched queries scan lists whose codes were copied long before, so the 8-bit full scan stalls on every list's first reads from the last-level cache or memory. The scan of one list should be able to warm the next list's code bytes while it works, without any change to the distances it computes. The AVX2 sub-quantizer tiles also fall back to the scalar path for rows past the last block of eight, which costs small lists of about 60 rows an eighth of their rows. A lone query's loads of held terms still wait on each block, because they are only hinted into the second-level cache.

Today `scan8_all` takes the table, codes, row count, m, the coarse term and the output, and nothing else. Whatever the caller scans next is fetched only when the next scan touches it. In a batch the read group is copied well before most lists are scanned, so each list starts cold, and the scan reads all of its stripes at once. That is more streams than the hardware prefetcher follows. I want the caller to pass the next list's code bytes as an optional span, defaulting to empty, so that existing callers and tests don't change.

Firing all the prefetches for up to 64 KiB at the start of the scan would put a burst of outstanding requests in flight that queue behind each other and behind the scan's own loads. So in the AVX2 path I hand the lines out a few at a time. A small helper rounds the start down to a 64-byte line, counts the lines up to the end, and divides them over `rows / 32 + 1` steps, rounding up. One step runs per 32-row block. A final `rest()` after the tiles issues whatever is left. That covers rows below 32, where no block runs, and the scalar tail rows of each tile. Because `rows / 32 + 1` is never zero, the division is always defined. A null pointer or zero length leaves the line count at zero, so both calls do nothing. The hint is `_MM_HINT_T1`, which is enough to pull the lines out of memory without crowding the first-level cache the scan is using.

The scalar twin and the `rows == 0 || m == 0` early return just call `prefetch_bytes` on the whole range at once. Neither path has a block loop to spread the requests over, and a hint never changes a sum. On the caller side, `scan_reader_codes` takes the same span. It prefetches it up front when the 8-bit full scan will not run: other bit widths, empty lists, and the gathering path. The `gathers` predicate has to sit where that function can use it. Which lists return their codes for spreading probably depends on a size cutoff in the batch scanner, and that still needs a look.

Separately, `add_terms_tile_avx2` and `add_table_tile_avx2` handle the rows past the last whole block of eight with the scalar tile. Rather than add a masked path, I can rescore the last eight rows as one vector block whenever there are at least eight rows. Each lane is its own row, so a row scored twice gets identical bits both times. The catch comes when the tile continues a running distance (`!starts`): the block loop has already written the overlapping rows. So I load the last eight running distances before any block runs and start the tail from that copy. When the tile starts, the tail begins from the first stripe plus the coarse term, the same as a normal block. Fewer than eight rows still go to the scalar twin.

`prefetch_row` moves from T1 to T0. The table rows and held terms are asked for a tile of sub-quantizers ahead of their use, and with only a second-level hint a lone query's loads still waited on every block of rows.

Tests have to pin bit-for-bit equality. For the scan, that means row counts around the 32-row blocks and 256-row tiles (0, 1, 31, 32, 33, 255, 256, 257, 977), ahead ranges from empty to more lines than there are blocks, starting offsets on and off a line, and both the AVX2 and scalar paths. It also covers the case where the ahead span is the very codes being scored. For the tiles, the row list gains counts like 9, 23, 31, 39 and 63, so the overlapping last-eight block is checked against the scalar twin, both starting and continuing.